The tree window's top band is not positioned by the layout code. The tree is always placed below a fixed twips-based strip, so a band widget that is taller than that strip gets overlapped. The band should span the window's width at the top, and the tree should start below whichever is taller, the band or the fixed strip.

Right now layOut takes only the window and the tree. It converts kBandTwips to pixels and puts the tree at that offset with the full window width, filling the remaining height. It skips the resize if that height would be negative. Nothing sizes the band itself, and the offset ignores what the band actually needs. So a band whose sizeHint is taller than the twips value, for example after a font or DPI change, ends up partly under the tree.

I'll pass the band widget into layOut. It goes at the origin, window width by its sizeHint height, and the tree's top becomes the max of the twips value and that height. The twips value stays as a minimum so the look doesn't change when the band is short. The negative-height early return stays, but it now runs after the band has already been placed. That is fine, because the band should still show in a tiny window. Every caller of layOut needs the extra argument, and that still needs a look. Tests should pin two cases: a short band keeps the tree at the twips offset, and a tall band pushes the tree down to the band's height.